Several places each define their own small class that closes an open registry key: the kdx-reg command-line tool, the GEOID lookup, the registry test helpers, the image-class lookup and the suite's RegistryKey wrapper. They repeat the same code and differ in small ways. For example, handing a holder that already owns a key to another open call loses the first key and never closes it. We want one shared way to own an open registry key, used everywhere, that always closes what it holds, including when it is reused. This matters because handle leaks in registry code are hard to notice.

In the tool, every command that touches a key declares an OpenedKey. This is a private, non-copyable class that holds an HKEY, exposes out() as the address of its member and get() as the value, and calls RegCloseKey in its destructor if the key is non-null. dump, set and remove each use one. dumpKey declares a fresh one inside its enumeration loop for each subkey, so each holder is filled only once. The test support header has an identical TestKey. The GEOID code has an OpenKey that opens in its constructor. The image-class lookup builds its own traits over plat::Unique. RegistryKey closes m_hKey by hand in its destructor. Five copies of one idea is the real problem. The out() in these copies also quietly overwrites a live key if someone calls it twice, and the copy-paste invites that mistake.

I want a single plat::UniqueKey in a new platform/registry/unique_key.h, and every caller includes that header instead of registry.h. The choice that matters is keeping the out() style rather than the construct-from-raw style the image-class code uses. The registry APIs write through an HKEY*. Passing out() straight into RegOpenKeyExW and RegCreateKeyExW removes the raw temporary and the window where a key is open but not yet owned. That window is real in FindDeviceClassKey, where rawSub is opened before it is wrapped. It also lets the GEOID code and the tool read the same way, with the open call inside an if. To make reuse correct, out() on the shared type has to close any key it already holds before handing out the slot. reset() closes and clears.

In the tool this is a straight swap of OpenedKey for plat::UniqueKey at its four uses, and the local class goes. Behaviour there should not change, because each holder is filled once and closed at scope exit. TestKey goes away, and createKey and readString take or declare UniqueKey. RegistryKey stores a UniqueKey, and get() returns m_hKey.get(). Its explicit destructor and copy deletes can go, and the member should probably keep the class non-copyable. Its Open, Create and Close bodies live elsewhere and still need a look so they write through out() and close through reset().

The test should pin down the new reuse behaviour. Create a key into a holder and remember the handle. Open a second key through out() on the same holder. A query on the first handle should then fail with ERROR_INVALID_HANDLE. After reset(), the second handle should fail the same way. The existing registry tests switch to UniqueKey and should pass unchanged.